When a background job fails (making a clean picture, running a fix, taking in an edit), the failure only appears as the window's error alert. If the author closes the window, or the alert is dismissed before anyone reads it, nothing records what went wrong. A job's failure should also stay in the book's conversation, next to what the other jobs came to, so the author can find it later. Every failure this store reports should follow that same rule rather than some of them skipping it.

In this file, each failure is written straight into `lastError_` with `publish(lastError_, …, Change::lastError)`. That covers `fail()` for a background error, `applyFix` refusing a fix that holds a line break, `commitTextIn` telling the author the typed words were dropped, and the two refusals in `dropImage`. The store now has `tell`, which publishes the same alert. While a job's result is being taken in (`takingResults_ > 0`), it also appends an app item to the chat, sets `lastErrorInChat_` and emits `failureNoted`. Any path that still publishes directly skips all of that. A failure raised while a result is taken in would then never reach the chat, and `lastErrorInChat_` would keep a stale value. So every one of these sites has to go through `tell`.

I considered adding the chat item only in `fail()`, since that is where job errors arrive. But the choice between alert only and alert plus chat depends on whether a result is being taken in, which is exactly what `tell` checks. Keeping that decision in one place is simpler than copying the test. The refusals in `applyFix` and `dropImage` are probably direct user actions, where `takingResults_` is zero, so they should behave as before: alert only. `fail()` already opens a `ChangeBatch`, and `tell` opens its own. I still need to check that nested batches combine into one notification.

`commitTextIn` is an edge case. It joins the existing `lastError_` with `textNotSaved`. If that runs while a result is taken in, the chat item holds the joined text, possibly repeating an earlier failure. I will keep the joined wording for the alert and accept that, but it is worth a look. The test should pin down that cleaning a page without a picture leaves `lastError()` with the exact failure text. It should also check that the chat then holds exactly one item, from the app, with that same text, and that no new version is made.